When the export wizard's files page opens on a work folder that sits below many sibling folders, the folder tree often fails to show it. The folder is selected, but the tree has scrolled elsewhere. Folders are listed in the background, and the tree may still be hidden when the folder is opened. As the siblings arrive and get sorted, or once the page finally appears, the selected row drifts out of view. The opened folder should stay visible until the user clicks, scrolls or types in the tree. After that, the tree should leave the view alone.

Today `openPath` expands the parents, sets the current index and scrolls to it once at centre. A handler on `directoryLoaded` scrolls to the current index again whenever a directory finishes loading. That misses several cases. Rows from a big folder are inserted and then sorted after the load signal. Scrolling a hidden view has no lasting effect because its geometry is not real yet. And the handler keeps yanking the view back even after the user has scrolled away to look at something else.

I will track intent with a flag, `m_keepInView`. `openPath` sets it and every `showEvent` sets it. It is cleared on mouse press, wheel, key press, and when the vertical scroll bar's slider is pressed. The slider needs its own hook because the scroll bar is a separate widget, so the tree's mouse press handler would not see it. While the flag is set, `directoryLoaded`, `rowsInserted` and `layoutChanged` each ask for a scroll. `layoutChanged` is there because sorting moves rows without inserting any.

The model can emit many `rowsInserted` in a burst, so I will not scroll on each one. I route all of them through a single-shot zero-interval `QTimer`, which gives one scroll after the event loop settles, once the rows and the layout have landed. `showEvent` starts the same timer rather than scrolling right away, since the view's size is only valid afterwards.

The scrolling itself lives in `keepCurrentInView`, which checks both the flag and that the current index is valid. A stale timer firing after the user has interacted then does nothing. The header needs the new overrides, the private method, the timer member and the flag. The flag defaults to false, so a tree that was never shown and never opened a path does not scroll.

The test should build a folder with sixty siblings named so they sort before the work folder. It opens the wizard on that folder and walks to the files page. It checks that the current path is the folder and waits until the parent shows 61 rows. Finally it verifies within a timeout that the current item's visual rect lies inside the viewport.